The sound output stays busy the whole time the player runs, even when nothing is playing. It holds the device open and keeps a helper thread waking every couple of milliseconds to render silence, which wastes CPU and power and keeps the system's sound device claimed for no reason. When a source cannot keep up, the only trace is a counter nobody sees. The device should be used only while something plays, the player should stay quiet when idle, and shortfalls in the output should be reported to the user instead of passing silently.

Today `start()` opens the default device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` and unpauses it at once. It also launches `renderLoop`, a thread that keeps about `kAheadMs` of audio in a power-of-two ring by calling `mixer_->render` in 256-frame blocks. When the ring is full enough, that thread sleeps on a condition variable for at most 2 ms and then checks again. The callback copies out of the ring, zero-fills any gap, adds it to `underrun_` and notifies the thread. Nothing ever stops: silence is rendered, copied and played for as long as the player lives, and the thread keeps polling. The mixer's render also takes a mutex that the UI thread takes in `add`, `remove` and `setGain`.

The mixer now mixes lock-free `Voice`s, each filled ahead by its own worker and drained without locks or I/O. So the callback can call `mixer_->render` directly and the intermediate ring and its thread can go. What is left is deciding when the device runs. I want a small control thread that sleeps on a semaphore (`controlWake_`) and does nothing until posted. The mixer gets a wake handler that bumps `wakeEpoch_` and posts whenever something wants to play. On a wake, if the device is not running, the control thread opens it, waits up to `kPrefillLimit` for the voices to hold a buffer's worth through `waitReady`, and then unpauses. The callback reports silence by storing the epoch it read before rendering into `idleEpoch_` and posting once. The control thread pauses or closes only when that idle epoch still equals the latest wake epoch. A wake that arrives during or after that render has a higher epoch, so the device is not shut over it. The epoch loads and stores are seq_cst on purpose.

I could have paused the device instead of closing it, but only closing frees it for other programs. `start()` therefore opens once just to learn the real rate, hands that to `mixer.setSampleRate`, and closes the device again. Later opens pass no frequency-change flag, so the mixer's rate stays valid. The exception is SDL's "disk" driver, which I keep open and pause, probably because reopening it would start its output file over. `device_` becomes atomic because the control thread and `stop()` both read it. `closeDevice` exchanges it to zero, so a double close is harmless.

The callback owns `idleSent_` and `burstFrames_` while it runs. The control thread resets them only before unpausing, when no callback can be running. A shortfall is counted across consecutive short buffers. When a buffer comes out whole, the total is published in `lastBurstFrames_`, `burstsEnded_` is incremented and the semaphore is posted. The control thread then prints "zet: sound output ran short by %llu frames", once per burst and never from the callback. `underrunFrames()` now forwards to the mixer.

Other details: `SDL_GetDefaultAudioInfo` may be missing from older SDL, so I check the pointer. Init, probe and open go into one `tryOpen` lambda so the fallback to the dummy driver goes through the same path. `stop()` must set `quit_`, post and join the control thread before closing the device, then clear the mixer's wake handler. The buffer size grows to about 21 ms, trading a little latency for fewer wakeups.

Tests should check the following: a wake opens and starts the device; a silent callback followed by no new wake closes it, or pauses it under "disk"; a wake arriving between render and the idle report keeps it running; a reopen keeps the same rate; an underrun burst yields exactly one report with the summed frames; and `stop()` works whether or not the device is currently open.